Every Qt page test file (edge beams, axles, Fourier, rigidities) carries its own copy of the helper that creates the program's one QApplication. The copies have already drifted apart: the rigidities one does not check for an existing application. Tests linked into one program should share a single, consistent way to get that application.

Today each test file defines a file-local `application()` that builds a never-destroyed QApplication with a hard-coded program name such as "test_structure_qt". The copies in the edge-beam, axles and Fourier tests first look for an existing QApplication through `qobject_cast` on `QCoreApplication::instance()`, because a second QApplication would overwrite the first one's globals and leak under the sanitizers. The rigidities copy skips that check. If it is ever linked with another page test, it would build a second application. Fixing each copy in turn would just invite more drift.

I will move the helper into a shared header, `../common/PageApplication.h`, as `testfiles::pageApplication()`, and have each fixture constructor call it before `applyLocale` and building `TForm1`. The shared version must keep three behaviours. It reuses any existing instance. It creates the application on the heap and never destroys it, since the input devices QTest makes are released at exit after it. It supplies its own argv name, because the per-file names go away. The key test is two page fixtures in one program, which must both run without a second QApplication being constructed.